The legacy reader simulator can hold a transponder key in its field, but it cannot act on the configuration records that a configuration key carries. A real reader configures itself from such a key. The simulator should do the same, so that tests and someone typing at devsim's input can check that behaviour.

Today LegacyReaderMemory can initialise itself, keep a key in the field and execute single commands from its command table. It has no way to walk through the configuration records stored on the key. I'll add ApplyConfigurationKey to the memory. It returns -1 when no key is present. Otherwise it takes the key's records from ConfigurationRecords, in the transponder-key module, and hands it a lookup that sizes each record by the parameter count in FindLegacyCommand. Each record is then run through the same Execute path that serial commands use, so the reader's own validation applies and no second implementation is needed.

It stops at the first record that is extended-only when the reader is not extended, and at the first record that Execute rejects. The return value is the count applied before that point. LegacyReaderSim wraps the call under its mutex and exposes it as the "apply" input line. Tests should cover the no-key case, a full run, and the early stop on a 120-line-only record.